The byte sink that writes the new content of a file being replaced still works on a bare descriptor. When a write fails it throws a plain std::system_error with no file name, and a write that makes no progress is reported as EIO. Every other file-system failure comes out as EFileSystemError with the path in the message. Callers that catch file-system errors therefore miss this one, and users get a bare errno text. Writes should go through the file-replacement machinery and fail the same way as the rest. The repeated hand-written little-endian packing should also be cleaned up.

Today FdSink::Write loops over ::write in chunks of at most 1 << 30 bytes and retries on EINTR. Any other failure, or a zero-byte write, throws std::system_error, using errno or EIO. The file-system layer is being rebuilt around a replacement-file type, TReplacementFile, and its own write loop fails through EFileSystemError, which carries the path and the error code and treats a write with no progress as ENOSPC. Keeping a second write loop here means two sets of rules for short writes and two exception types. So I replace FdSink with a sink that holds a TReplacementFile reference and passes each buffer on as a byte span. The retry and error policy then lives in one place, and this file no longer needs <system_error>.

The sink holds a reference, so it must not outlive the replacement file. That fits how a replace is scoped, but every place that built an FdSink from a descriptor has to be reworked to build the replacement file first and pass that in. Those call sites still need a look. A zero-length write now hands an empty span to the file's Write. The file-system write loop does nothing for size 0, but I still need to check that Write itself accepts an empty span.

For byte order, ByteSource::U16 and U32 assemble bytes by hand, and the same shifts appear in the GUID code. I switch them to a shared LoadLittleEndian. PutU16 and PutU32 go away. Any caller that appends integers to a vector probably needs to move to the matching store helper, and I will search for them. Tests should check that U16 and U32 still decode known byte pairs and quads correctly, including values with the high bit set. They should check that content written through the sink ends up in the replaced file. They should also check that a failing write surfaces as EFileSystemError, not std::system_error.